Two short helpers, `starts_with` and `has_content`, are spread over three lines each. The fallback call to the parent class's `p_reference_markup` is also wrapped oddly: its keyword arguments hang under `.attr(...)` on a separate line. The file should match the project's formatting style, with wider lines and consistent call wrapping, so later diffs stay clean and the code is easier to read. Behaviour must not change.

This is purely a formatting pass. `starts_with` truth-tests `text.attr("startswith")(prefix)`. `has_content` truth-tests `raw_config`, falling back to `py::none()` through `core::getattr_or`. Each body is a single return statement that fits on one line within the wider column limit the formatter now seems to allow. So I collapse each function onto a single line and leave the comment above `has_content` where it is. In `make_reference_markup`, the `!ours` branch returns `core::super(cls, self)` followed by `.attr("p_reference_markup")` on a continuation line, with the keywords aligned under the call. I reflow it so the call opens on the `return` line and the four keyword arguments wrap inside the parentheses. The arguments `match`, `data`, `index` and `locations` stay in the same order with the same names.

No logic, condition or argument changes, so no new test is needed. The existing tests for reference markup should pass unchanged. They should cover both the `testbed.` path and the path that defers to super. I should also run the formatter over the file to confirm it produces exactly this layout. It probably does the same to other files, and those need their own look.